Once a client has listed the unique IDs (UIDL), asking for a message's size quietly sends an extra LIST to the server. Counting new mail should cost only STAT and UIDL. A size request on that path should fail plainly with a server error instead of starting a hidden round trip, so the traffic each request causes stays predictable.

Today the test `AsksForNoSizesUntilOneIsWanted` builds its promise around lazy sizes. After `uniqueIds` returns 2, `messageSize(2)` and `messageSize(1)` both come back as 20. The server transcript ends in STAT, UIDL, LIST, QUIT, so the first size request sends LIST behind the caller's back. The client's behaviour is changing so that the UIDL path holds no sizes and fetches none. The test has to say the opposite of what it says now, and I am renaming it `AsksForNoSizes` and rewording its comment to match.

One request, `messageSize(1)`, is enough to show the refusal, and it should return `kServerError`. The transcript should then end in STAT, UIDL, QUIT with no LIST. QUIT still closes the transcript because `BlockingPop3Client` now quits in its destructor, as the library's close() does. The client's scope ends before `server.received()` is checked. The place that used to issue LIST on demand still needs a look to be sure nothing else depended on it.